The movie compression settings dialog offers every codec as long as it can handle the frame size. It never checks whether this system's FFmpeg has an encoder for that codec. On builds of FFmpeg that lack, say, the x264 or x265 encoder, a user can pick that codec, press OK, and the export fails only later. The remembered setting can also point at a codec that is unavailable here. Missing encoders should be greyed out in the menu, with a note saying why. OK should stay disabled for them. A remembered choice that cannot be used should fall back to a codec that works.

Today, CompressionSettingsDialog disables a codec's menu item only when CompressionSettings::CodecCanEncodeSize fails, and it adds that function's explanation to the notes. UpdateControls enables the action button on the same single condition. RememberedSettings falls back to MotionJPEG only when the size check fails. Nothing asks FFmpeg whether the encoder behind a codec exists. The real encoder name is chosen inside MovWriter by ChooseEncoder, so the dialog has no way to know it. The cleanest answer is a static MovWriter::EncoderAvailable that calls avcodec_find_encoder_by_name on ChooseEncoder(codec).encoder. That keeps the FFmpeg lookup next to the code that will really open the encoder, and avoids copying encoder names into the dialog.

In the constructor, I set `why` to a message naming the missing encoder before the size check. A non-empty `why` then disables the item by short-circuiting past CodecCanEncodeSize, so the size check cannot overwrite the message. UpdateControls needs both checks ANDed together. RememberedSettings gets the same added condition. It still falls back to MotionJPEG, which probably assumes the MJPEG encoder is always present. If it is missing, that item shows disabled and OK stays off, which is at least honest. Whether MovWriter.h can be included here without a cycle through CompressionSettings still needs a look. The lookup is cheap, but it runs on every UpdateControls call, which seems fine.

For tests, the existing MovWriter test that writes a movie for every codec should also assert that EncoderAvailable is true for each codec. That ties the new check to the encoder that writing really uses: if they ever disagree, the test fails on a full FFmpeg build.